The benchmark's quick-install figure checks the installer against a lenient target of at most 1.10 times `7z x` on the same package. The installer unpacks on every core, so that goal is too easy. The target should tighten to at most 0.85, with its own fixed cost counted in, so regressions show up.

The benchmark reports two figures, each against a peer measured in the same run. The first is a whole-process quick install of a generated package against `7z x` of that package. It prints the ratio of their medians as installRatio, labelled "target at most 1.10". Because the installer unpacks on every core, it should beat a single extraction by a clear margin even after paying its fixed start-up cost. A 1.10 bar would hide a real slowdown.

I am lowering the printed target to 0.85 and stating it in the header comment, where the first figure is described, along with the reason: the fixed cost is included and unpacking runs on every core. The best-rounds line stays as it is, as a noise-free reference. The figure is only printed, not asserted, so there is no test to adjust here. It is probably worth checking whether any document or CI step quotes the old 1.10.